A design pass reports capacity, stability and displacement checks as passed even when nothing was checked. This happens when no position has design or check data, or when no displacements were combined. A flag should read as satisfied only when its check actually ran, so results never claim passes that were never tested.

Today StepDesignCheckMembers sets CapacityOk, the two stability flags, DxOk and DyOk to true up front once the section data is valid. TestNodeDisplacements then clears DxOk or DyOk only when a limit above 1e-5 is exceeded. So a run with no limits, or with no solver displacements, still reports drift as satisfied. In this file I need two things. One is a named threshold for "a limit this small tests nothing", so the test in TestNodeDisplacements and the validation in ReadAllowedDisplacements share one value instead of repeating 1e-5. The other is a state field recording whether DisplacementExtremes really hold combined displacements.

StepCombineDisplacements should clear that field first. It sets it only after ReadJointDisplacements succeeds and both the nodes and the combinations are non-empty. The driver then sets each displacement flag only when the field is set and that direction's limit is given. The header comment needs updating to match. A test on the portal pass should assert that the field is set and that DxOk and DyOk match the extremes compared against 2 and 3 cm.